Test fixtures that stand for the program's CR LF text files are written as long chains of string literals with "\r\n" in every line, which makes them hard to read and edit. Tests of printed numbers also use bare tolerances such as 0.011, 0.006 and 0.5, with no hint of where they come from. Fixtures should read like the files they stand for, and each tolerance should state its reason.

Today fixtures such as the DIRECT.INI text, the crop file tables and the variable catalogues spell out every "\r\n" in concatenated literals. I want each one written as a raw string literal with plain line breaks, plus a small helper in the test support header that inserts a CR before every LF. The fixtures still need to reach disk with CR LF line ends. The escaped backslashes in the directory paths also go away inside a raw string. Where the last line has no terminator, as in the T.CAB table, the raw literal has to end right after it so the bytes stay the same.

The tolerances are rounding allowances: half a unit in the last printed place for each rounded number in the comparison, plus a tenth of a unit where the model closes a balance only nearly. A helper with the arguments Decimals, HalfUnits and Tenths describes that. I compute it as whole numbers over a power of ten, so there is only one rounding step. That way PrintedTolerance(2, 2, 1) gives exactly the same double as 0.011, and the existing checks keep their exact bounds. The callers that use it need the test support header included.